Tests that build events through the test event builder cannot set up scheduling rules. A test that needs a day rule or a venue rule has to construct the rule by hand, resolve day ids and venue keys itself, validate the rule and append it to the document. That is verbose and easy to get wrong, so rule behaviour goes untested. The builder should let a test state a rule in one fluent call. The call takes the day or venue, the kind, and readable times such as "Hall 09:00-10:00", and the test can fetch the rule again later to inspect or adjust it.

Right now the builder covers styles, groups, members, the timetable and placements, but nothing for rules. The document is gaining SchedulingRules with GetSchedulingRules and AttachRulesToSlots, so tests need a short way to fill those arrays. I will add DayRule and VenueRule to the builder, following the shape of Group and Participant: shorthand arguments, plus an optional callback for whatever the shorthand does not cover, such as styles, limit or strength. The callback runs before UpdateValid and before the rule is appended to the document. That way its settings count toward validity, and a test never sees a half-built rule.

For times I prefer one string per entry over separate name and time arguments, because it keeps initializer lists readable. A day rule's entries are "Venue hh:mm-hh:mm" and a venue rule's are "Day hh:mm-hh:mm". A private SplitNamedTimes splits at the last space, so names with spaces such as "Main Hall" still work, and it fails if there is no space at all. The time part goes to RelSlot, and for a day rule it also carries the venue key. The times do not have to match the timetable's slots, so I will not look slots up. Bad input fails through the existing Fail path: a day index out of range, an unknown day name, an unknown venue through VenueKey, or a missing name.

GetDayRule and GetVenueRule return references by index, with bounds checks, so a test can change a rule after adding it. Tests should pin down several things. The rule lands with the right kind, day id and scope. A name with spaces splits correctly. The callback's changes survive validation. Bad names and indexes fail. AttachRulesToSlots puts the rule indexes, last to first, on the slots the rule covers.